Receipts and correction receipts go through two near-identical copies of the same frame: clearing the fiscal sign and address, running the operation, cancelling what is left open and copying out the extended error. The copies can drift apart. One frame should serve both, and each should keep its own cancel rule.

Today ProcessCheck and ProcessCorrectionCheck each clear AFiscalSign and AAddressSiteInspections, build TReceiptOutputs and TSideChannels, and call RunOperation with a body that creates a TDriverDocumentEnvironment. They differ in two ways. The first is the name passed to RunOperation. The second is the completion: ProcessCheck calls CancelReceipt unconditionally, since after a successful close that cancel changes nothing, while the correction cancels only when AResult is nonzero. Both then copy ExtError and ExtErrorDescr into the driver.

I'll declare a private RunReceiptOperation in the TDriver header. It takes the name, a flag for cancelling always, the four out-references and a std::function body over the environment, outputs and side channels. The completion cancels when ACancelAlways is set or AResult != 0, and only if FDevice exists. The header only needs forward declarations of TDocumentEnvironment, TReceiptOutputs and TSideChannels, and I should check that <functional> is reachable there. Tests should pin down that a failed correction still cancels, that a successful one does not, and that receipts always cancel.